The play window is the game engine's host: the engine calls back into the window in the middle of its work to read keys, show items, hold and resume the presentation, open dialogs, go to the menu or editor and close. That makes the game logic impossible to run or test without the window, and it lets the engine re-enter window code during a move. The window should drive the game instead: hand in the keys it reads and the commands the player gives, then play what the game showed. What the player sees and hears must stay the same.

Today `Afspelen` inherits `Host` and overrides `playShown`, `showIntroduction`, `closeWindow`, `toMenu`, `toEditor`, `openDocument`, `keyState`, `holdPresentation` and `present`. The engine pushes shown items into the window as they appear, or hands them over piecemeal through `host()` during a move, and polls `keyState` for each game key whenever it wants one. `drivePass` only calls `engine_.pass()` and relies on all of that happening inside it. `searchShortest` also reaches into the engine's level, builds a `contentKey`, and decides on its own whether the shortest way is already known.

I want to invert this. The engine becomes a session that owns no window and is given a function for known standard ways, so I construct it with `&shortestSolution` and move that header under `level/`. A pass takes a `KeySet` and returns what it showed plus the keys it used. Commands leave their output queued, and the window takes it with `takeShown()`. Introduction, leaving, going to the menu or editor and opening a document become `Shown` items handled in the same visitor as the rest. I could have kept a slimmer `Host` just for keys, but any callback keeps the engine tied to its caller's timing, and a snapshot read once per pass is simpler to reason about.

For keys I map game keys to Qt codes in one table, with Enter appearing twice, for Return and for Enter. `gameKeys` builds the set from the `KeyState::now()` snapshot, and afterwards only the presses the pass used are taken. The old Enter branch deliberately queried both codes so neither press lingered. Now an unused press waits for the next pass, which is what I want for a key pressed during a presentation. The held-key repoll now tests `lastMove().question` and the snapshot's `anyDown`, not `askPending()` and a fresh query.

Presentation pacing moves into `playMove`. If the session is in `Phase::Presenting`, or the last move raised a question, I hold before playing the items. If a question is pending, or nothing moved, I stop there. Otherwise I play the held steps and, when they are done, tell the session with `presented()` and drive again. After a question is answered, `playMove(engine_.takeShown())` replaces the bare `askPending()` call, so the answer's output goes through the same path. After the splash, the replay request is made first, then whatever the session showed is played, and the game is driven only if a replay started.

The rest follows from the window no longer reaching into the engine's mutable state. `MetBitBlt` is reset through `options_->levelBegun()` and read through `opties()`. The follow delay captures `playOptions().Lijnvertraging` when it is queued rather than reading it later. `searchShortest` hands the engine to `shortest_.follow`, which probably now decides about standard, test and editor-made levels itself. `mayPlay` checks `help_.searching()` instead of `helpAsked_`. `picture1_` gets the clearer name `transitionBuffer_`. Includes move to the session and rules directories, and the header needs `start`, `end` and `pause`, plus private `PlayInput` overrides in place of the `Host` ones. Whoever called `closeWindow` still needs a look, so that leaving still saves the options once.

Tests should pin down that Return and Enter both count as Enter and that an unused press survives to the next pass. A move must hold the presentation and report `presented()` only after its steps have played. A question must open only after the move so far is seen, and answering must play what follows. The session should run a level to completion with no window present.